Pressing "OK" on a wizard page returns one record that mixes two situations. A refused press, such as a bad module, a bad tooth count, an out-of-range tolerance or an unknown task, is marked only by a flag. The same record also carries page-leaving fields like frames to show and hide, a proposed file name and a drawing call, and these mean nothing when the press is refused. Callers and tests can read those fields without checking the flag. I want a refused press to be a separate result from a press that moves on. It should hold only the reason and the optional box to focus, so mistakes like this cannot compile.

Today every page handler and `CtlComClick` itself return a `PageOutcome`. A refusal is built by `Refuse(page, focus, text)`, which sets `refused = true`, a Critical message titled with `kParameterTitle`, the focus box, and `next` equal to the page that was already showing. A second helper, `Unusable`, does the same for an unknown task or page, but with no focus and `next` taken from `input.page`. Because the struct serves both purposes, `message` has to mean "why it was refused" in one case and "why the drawing failed" in the other. The fuzzer and the tests must remember to check `refused` before they look at `call`, `txtFileName` or `next`.

The cause is a single struct standing in for a sum type. The header already offers an `Outcome<T, E>` template. From the way the tests use it, it has `ok()`, `value()`, `fault()` and `->`. So I will introduce `PageRefusal`, holding a `Message` and an `std::optional<Box>` focus, and alias `PageResult = Outcome<PageOutcome, PageRefusal>`. `PageOutcome` loses its `refused` flag. Its `message` stays only for a failed drawing, which still leads back to a page. The other way would be to keep the flag and add asserts, but that leaves every existing caller able to misuse the fields. Making the refusal its own type lets the compiler do the work.

In this file `Refuse` becomes the one helper. It drops the `Page` argument, because "the page stays" is now implied by the refusal itself, and it takes an optional focus. `Unusable` goes away: the unknown-task and unknown-page paths call `Refuse(std::nullopt, ...)`. That keeps the same Critical icon and `kParameterTitle` they already had. `LeaveGearPair`, `LeaveSpline` and `LeaveAccuracy` return `PageResult`. Their successful `PageOutcome` returns should convert into the result implicitly, which I still need to confirm in the `Outcome` template. `CtlComClick`'s switch returns the results of the page functions directly, so the pages that never refuse, such as `LeaveStart` and `LeaveReport`, still return `PageOutcome` and must convert implicitly as well. The message texts and focus boxes stay exactly as they are.

There are edge cases. The unknown-task refusal has no focus, and the fuzzer still checks that every refusal has a focus. That is fine only because the fuzzer probably never feeds an invalid task, and I should verify that. The rule "only GearPair and Spline refuse" in the fuzzer also needs a look now that Accuracy refuses a bad tolerance. That check is existing behaviour, so I won't change it here. The second ring-gear check (an internal pair with equal tooth counts) still focuses `txtZ2`.

Other code must follow. The header declaration of `CtlComClick` changes, and the struct comment changes to match. The GUI caller has to branch on `ok()`: on failure it shows the refusal's message and moves focus when a box is given, and otherwise it applies the frames and `next`. I still need to find that caller. The fuzzer moves its `call`-reported check after the refusal branch and adds a new assertion that a refused press made no drawing. The tests switch to `fault()` and `value()`, or `->` for quick field access.

The tests should pin down several things. A refusal returns the exact focus and text with the Critical icon and the "Ошибка данных..." title, and the state stays untouched. An unknown task is refused with "Неизвестная задача «7»" and nothing is built. A press that passes carries neither a focus nor a message and leads to `Page::Accuracy`. The tolerance refusal focuses `txtTolerance` and mentions "Допуск на отклонение контура".